Manual edits that relocate a record's file go through RelocateRecord, but they are not recorded in the same crash-recovery intent journal that transfers, copies and deletions now write to. If the process dies mid-relocation, start-up cannot finish or undo the move consistently. Relocations should be journaled like the other record operations.

Right now `relocate` builds its options for `records::RelocateRecord` with the repo id, root, target path, columns, `store_unchanged = true` and the edit's lock. It passes no journal. The sibling operations are being moved to an explicit journal handle: `transfer` builds `PendingIntent` with one, `placeCopy` passes one to `recordAddIntent`, and `DeleteRecordOnRequest` hands one to `DeleteRecord`. Relocation has to follow the same pattern. Otherwise its intent writes either go nowhere or probably fall back to some implicit global, which is the pattern the rest of the change is getting rid of.

I'll fetch `records::intentJournal()` into a local `shared_ptr`, so the journal stays alive for the whole `RelocateRecord` call. I'll pass `journal.get()` through the options struct. That requires a `journal` field in `records` relocation options, which I still need to confirm or add. A null journal, for example in tests without one, needs a look for how `RelocateRecord` handles it. A test should check that a relocation leaves an intent in the journal that start-up recovery can finish or undo.